Each view works out the keyboard slope on its own, from different inputs. The 3D keybox and the rear view take it from the keyboard record's vibrating length. The profile view takes it from the slider values. So views can disagree, depending on which one drew last. The slope should come from one agreed source that every view reads.

D3_Clavier recomputes D.AngleClavier before drawing the keybox. It takes the atan of the bridge-minus-nut height over half of D.RecClavier.C[4], and writes the result only when the length is finite and positive. The rear view's toucheAR does nearly the same with atan2. The profile view has its own angleClavier, built from DefC_LV rather than the record. Each view overwrites a shared global as a side effect of drawing, so the 3D result depends on which view ran before it. The fix is to stop writing the angle here and only read D.AngleClavier. A single place, probably alongside the keybox geometry now split out of the top view, would keep it current. That place still needs checking, as does when it runs.

I am not keeping a local fallback. A fallback would only restore the disagreement. The include of top/top_view.h gives way to geometry/keybox.h and views/couleur_element.h, and outline_curve moves under geometry. The edge case of a zero or missing vibrating length now depends entirely on whoever computes the angle, and that code should still leave a finite value. A test should draw the 3D keybox after a slider change, and before the rear or profile views ever run. It should find the same angle those views use, and D.AngleClavier should not change while drawing.